Saving the route scheme picture as a BMP only ever reports a generic "could not save the scheme" error. The user gets no hint whether the cause is a full disk, missing permission, a folder sitting where the file should go, or a picture name that would overwrite the map itself. A long picture name can also make the save fail for no good reason. The scheme save should report failures with a specific reason, the same way map saving and opening are meant to. It should also succeed whenever the picture's own name is valid.

Right now SaveSchemeBitmap refuses when the path is the map file. Otherwise it opens a QSaveFile on the path, hands it to a QImageWriter for "bmp", and commits or cancels. It returns a bare bool, and ExportScheme turns that into TSchemeResult::SaveFailed. Button1Click then shows SchemeSaveError with nothing else. QSaveFile picks its own temporary name beside the target, probably derived from the target's name. A picture name close to the file system's length limit can therefore fail even though the name itself is acceptable. Also, QSaveFile's error state doesn't map onto the fault kinds the map file code now reports.

The map file path already goes through WriteFileAtomically. It now returns a TFileFault and uses the short fixed SaveTempPattern for its temporary file. I'd rather reuse that than keep a second atomic-write mechanism with different behaviour and opaque errors. So I encode the BMP into a QByteArray through a QBuffer first, then pass the bytes as a span to WriteFileAtomically. The picture then gets the same symlink handling, folder check, and errno-derived fault as the map. Encoding in memory costs one copy of the image, which is acceptable for a scheme bitmap.

Each failure path gets its own fault. The map-file collision becomes PictureOverMap. An encoder failure has no errno behind it, so it maps to Other. A write failure passes through whatever WriteFileAtomically returned. The fault parameter is an optional pointer defaulting to nullptr, so every write checks it first. Existing callers such as the two-argument ExportScheme keep compiling. ExportScheme resets the fault to None at the start, so a NotDrawn result never leaves a stale value behind. Both overloads pass the pointer down. Button1Click must pass one in and wrap the message with WithReason. The header comments and signatures change to match. The old QSaveFile include goes, and MapFile.h and QBuffer come in.

Tests should check four things. Saving over the map file, including through an equivalent path, gives PictureOverMap and leaves the map untouched. A target that is a folder gives IsFolder. A successful save gives None and produces a readable BMP. A picture name near the length limit saves successfully rather than failing on the temporary name.